The chat window gives players no way to look back over the game in progress or to open games that have already finished. Players want to review the moves of the current game and browse saved past games from the window's menus, so that they can study and analyse their play.

Today the Tchat constructor sets the title, builds the layout and the menus, and then creates the socket. The View menu offers View Tally, Spy List and Phrase List, and nothing else. Elsewhere the window is being handed a lexicon accessor and a gamesFolder under the app data location, and the board painting now marks the last move and stacked cells. So what is missing is the history view itself and a way to reach it. I am adding two View entries, "Game History" and "Past Games", wired with lambdas in the same way as Phrase List, and not through hook(). The constructor also gets a wireHistory() call right after buildMenus() and before the socket exists.

That ordering matters. Whatever wireHistory sets up must not touch sock. It also must not depend on lexicon or gamesFolder while the constructor is running, because main assigns those only after the window has been built. It should read them lazily, when the user clicks. The handlers still need a look for edge cases: a games folder that does not exist yet, and a history request made before any game has started. A test should check that both actions appear under View and that clicking them with no saved games fails gracefully.